Several source files no longer match the project's automatic code formatting. Lines run past the column limit, argument breaks are inconsistent, and some include lists are out of order. This includes the backup policy dialog's label and retention field calls. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and easy to read.

In BackupPolicyDialog's constructor, the sub label built with AppText::label sits on lines that break the arguments differently from how the formatter would lay them out. The days_ and count_ assignments from retentionField are single lines that run past the column limit. Other screens have the same drift: long AppText::label and KeyValueRow calls, a stylesheet chain, out-of-order includes, and lambdas kept on several lines. The cause is probably code written or edited without running the formatter. I am not hand-tuning the layout. I am applying the formatter's output as it is, even where that looks odd. One case is "count_" left alone on its line, with "= retentionField(...)" on the next, because the formatter prefers a break before the assignment operator. Another is "ok&& guard", which it emits in another file. Arguing with the tool would only bring the drift back on the next run.

Nothing semantic changes. The labels, placeholders, retention values, margins and widget order all stay the same. No new test is needed. The existing dialog tests should still pass, and a formatter check in dry-run mode should report these files as clean.